A project file whose per-camera spherical or fixed elements hold another number of entries than its image lists is still loaded today, with the lists quietly padded or cut. Such a file should be refused. The error box should say which element disagrees, and the project window should stay as it was.

CalibrationProject::XMLIn is about to return -4, and set readProblem, when a flag or fixed element contradicts its path list, leaving the project unchanged. ProjectDefinitionFrame::XMLIn reads the controls into settings and then calls the base XMLIn. After that it calls ShowSettings(settings) and RefreshViews() unconditionally. On a refusal it would still repaint and move the focus, even though nothing was loaded. So I return the base result before ShowSettings whenever it is non-zero, and the window keeps what it already shows. This also covers any other non-zero result the base might give, which seems right: a failed read should not touch the view.

OnLoadProject builds the error text with ProjectLoadFailure(path, result). For -4 that function now takes the refusal text as a third argument, which defaults to empty. Without it the box would give no reason. I pass readProblem, and the DepthCalibrationFrame startup load needs the same. A test should load a file with a mismatched CCDCameraFixed element and check three things: the message names that element, the lists and controls are unchanged, and a file without such elements still loads with default values.